When the score store cannot be reached, the /healthz endpoint does not answer with a clear "unavailable" status. Service managers and load balancers need a definite 503 when the store is down, and a plain 200 "ok" otherwise. That reply should also never be cached.

Today the "/healthz" branch in Routes::handle calls store_.count() only for its side effect, since it throws when the store cannot be reached, and then returns a 200 "ok". A failure never turns into a reply of its own. The exception escapes handle, and what the caller makes of it probably varies; it still needs a look. A health probe wants a definite status, so I catch StoreError around the count and answer 503 "store unavailable". Success stays 200 "ok\n" and gains Cache-Control: no-store, so no cache in between reports a stale "ok".

I could put the try/catch inline in handle. Instead I follow postScore and listScores and move it into a private Routes::health(), which keeps handle a plain dispatcher. That means declaring health() in the class header too. Only StoreError is caught; any other exception still propagates as before. A test should check both outcomes: a working store gives 200 with the no-store header, and a store whose count throws StoreError gives 503 with the "store unavailable" body.